Two tests in the whole-number cells suite check that a design leaves the cells it did not change as they were written. Both repeat the same sequence inline: reset the modified flags, open the project, answer the design dialog by pressing its store button (one test first runs a floor design), check the dialog was shown, then save. The second test also builds its expected untouched cells with three near-identical loops over long inline tuple lists. I want this duplication removed so the tests read as what they check, with no change in what they verify.

Right now TheDesignsKeepTheRoomCellsTheyDidNotChange and TheDesignsKeepTheCircuitAndRadiatorCellsTheyDidNotChange each spell out the same open–store–save sequence. They clear AppSettings::Get().Modified, queue the path for the common dialog, send ID_FILE_OPEN, and register a handler on the design's dialog. That handler sends the store button's BN_CLICKED, marks stored and returns IDCANCEL. Then they send the design's command, expect stored to be true with the case's description, and send ID_FILE_SAVE. The one real difference is that the circuit test's handler first calls FloorProjectFixture::DesignAgain on the dialog cast to CNavrhPodlahovky when c.design is set.

I'll lift that sequence into a protected fixture member, StoredByTheDesign. It takes the path, the menu command, the dialog ID, the store button ID, a flag for designing first, and the message for the expectation. The room test passes false for the flag, and the circuit test passes c.design. I use a plain bool and not a callback, because the only variation in either test is that one floor-design step. A callback would be more general than anything here needs. The cast to CNavrhPodlahovky stays inside the designFirst branch, as it was before. So a dialog of another type is only cast when the caller asks for the floor design, which the circuit test does only for the floor case. The helper runs EXPECT_TRUE and not ASSERT_TRUE. That means a dialog that never shows up still lets the save and the later checks run, which matches the current inline behaviour.

The second duplication is in the circuit test. Its radiators, floorCircuit and wall vectors come from loops over long initializer_lists of three-string tuples, and the full tuple type is written out each time. I'll add a ColumnKindFormat alias for that tuple next to UntouchedCell. Then I'll declare three const vectors: radiatorCells, floorCircuitCells and wallCircuitCells. One loop over row/table pairs will push them into untouched.

The ordering needs care. Before, untouched got the two room cells first, then radiators at row 3, then radiators at row 6, then the floor circuit at row 4, then the wall at row 7. With pairs in row order 3, 4, 6, 7, the cells end up in a different order. That only matters if UntouchedAsWritten and ExpectUntouchedAsWritten depend on positions within this one list. The expected strings come from the same untouched vector (or kept, derived from it) in each case, so the order is applied consistently. Still, I want to check how kept is filtered from untouched later in the test, to be sure nothing indexes untouched by a fixed position. The pairs hold pointers to the vectors so the braced list can deduce one pair type. Those vectors outlive the loop, so the pointers stay valid.

No production code changes, and no other tests should need edits. The helper should live in the same fixture as the other helpers such as the one returning the room row, so both tests can reach it.

As for tests, the refactor is its own test. Both tests should pass exactly as before, and they should cover the same set of cells. If a store button stops being sent, the stored expectation inside the helper should still fail with the case's description. It is also worth confirming once that the floor-design case still reaches DesignAgain, since the changed cells it checks depend on the design having run.